The run tree's simulated broker does not offer the bank-futures transfer, so the terminal seated on it hides the transfer page, and the demo account cannot be used to try moving money. The run tree should seat the broker with the transfer shown. The demo account should have its bank found at login, with the account number and withdrawal limit filled in. A bank-to-futures transfer made with the fund and bank passwords that README.md gives should succeed, and checking the transfer password should open the transfer page. No password may be written into the broker's configuration.

Today the run-tree test that checks the broker's trading settings expects `ShowTransfer` in consign.ini to be 0, because the simulated broker did not export the bank entry points and the terminal hid the transfer page. Now the broker exports `QueryBank`, `TransferBankToFuture`, `IOfundPwdValidate` and the rest, and the session dispatches the bank-balance, transfer-record, transfer-done and bank-changed kinds. So the tree should lay `ShowTransfer` as 1, and the expectation has to follow. While I am in that test I also want to pin the password page's caption at index 6 as "修改密码". That page is where the transfer password is checked, so the settings test should confirm it is seated.

The settings check alone does not show that the demo account can move money. I want a separate test that goes through the real login and transfer path. It should read ZavaVudozu.ini and assert that neither the bank password string nor the transfer password string appears in it. README.md names the passwords so a user can type them, and they must not be placed in the configuration. The test then sets the broker clock, probably to a time that counts as open for trading and transfers, and logs in with the known account and password. It accepts prompts, up to three times, until the state reaches `kTrading`, and a looser loop is better than a fixed count of prompts. After login it expects exactly one bank, with the expected account number, and a future-to-bank limit of 20000. That confirms the login queries for bank and limit completed before trading began.

Next, the test calls `TransferBankToFuture` through `TraderDllApi`, the same table the terminal binds. It passes the bank, the text from `BankAccountText`, the login password as the fund password, the bank password, and 1000. The return value should be 0, and after settling, the panel's bank notice should read "转帐（银行转期货）成功。". That notice proves the answer came back through the session's dispatch, not just through the export.

Last, the test validates the transfer password and expects the recording panel's `transferPages` to be exactly one `true`. On the success branch for a fund-password check, the session calls `ShowTransferPage(true)`, and a single entry also shows that no `false` was recorded. The recording panel needs the new `TradePanelView` overrides to capture the notice, the fields and the pages. The exports test in the other file also has to flip its bank expectations to non-null.